The session object keeps the club's account definitions and its open data file as separate loose members. The main-form helpers should reach both through the session's club ("verein") grouping, so that club-specific state sits in one place. Account-list labels and year switching must behave exactly as before.

Right now `kontenlistenBeschriften` reads the account names from `f.sitzung().def`. `naechstes` records `s.datei.dateiname()` before calling `naechstesJahr(s)`, and afterwards checks `s.datei.aktiv()` and whether the file name changed. The session is being regrouped so that `def` and `datei` live under a `verein` member. These call sites therefore have to go through `sitzung().verein`. I keep the logic identical: same loop over `kKonten`, same early return that refreshes the status line when no file is active or the name is unchanged. I don't add accessor shortcuts on the session, because a plain path through `verein` keeps the ownership obvious.

Other uses of `sitzung().def` or `.datei` elsewhere in the project probably need the same update, and so does `naechstesJahr` itself. A test should confirm two things. The account-list captions still show the defined account names. Advancing the year with no active file, or to the same file name, only refreshes the status line.